A popup that animates as a meter redraws its frame from the skin image every time the level changes, even when it goes back to a level it has already shown. Meters move up and down over the same few frames many times a second, so this repeats both the drawing and the layer's work on each surface. A frame shown before should come back as the very same surface, until another image is loaded, even one with the same name and size. That picture must be drawn afresh rather than taken from old frames.

Today RenderFrame only skips work when the requested frame matches the last one rendered (SameAsRendered on the RenderKey). Any other offset redraws the frame from m_pImage into m_surface and hands it to the layer. That gives the layer a new QImage with a new cache key each time, so the layer has to work out the visible region again too. A meter swinging between 40, 70 and 10 therefore redraws pictures it has already made.

I want the popup to keep the surfaces it has drawn, keyed by the same RenderKey. When a frame comes up again, m_surface is set to the kept QImage. Being the same shared image, its cacheKey is unchanged, and the layer side can recognise it and reuse its cut. This beats redrawing into one reused buffer, because identity of the surface is what lets the layer skip its work. The memory kept must be bounded by a byte budget, so that a large strip keeps only its latest frames.

The kept frames must be dropped in LoadSkinImage. Otherwise a new picture under the same path and size would produce the same key and show stale pixels. The test I'm writing pins this down. It walks the levels 40, 70, 10, 40, 100, 70 and checks that each surface has the right opaque run. It checks that the layer's last surface is the popup's surface, and that levels 40 and 70 give back their first cache keys. Then it reloads a differently coloured strip under the same name and expects a new key, the same run of 40, and the new colour.